The record-start dialog and its neighbours mix naming styles. Some helpers and members start with a capital letter (the local `Split` wrapper, the `ActionCommand` button array), while the rest of the code uses lower camel case. The public single-setting entry points `ClockSet`, `recoNameSet` and `recModeSet` are inconsistent with each other and do not say that they show the dialog modally. Please bring these names into line with the project's conventions, so that callers can tell what each entry point does. Behaviour, object names and on-screen text must not change.

This file wraps `DateTimeSerial::Split` in a local `Split(double)` helper. Several places rely on that helper: `dayOf`, `latestReservation`, `defaultReservation` and the scroll handler `onReserveDateVScrollChanged`. The dialog also owns a two-element `QPushButton* ActionCommand[2]`. The constructor creates these buttons, the object-name table names them, `placeFullForm` places them, and `initContents` and `prepareSingleSetting` set their text. The three public methods `ClockSet`, `recoNameSet` and `recModeSet` all do the same thing: call `prepareSingleSetting` with a mode constant, then return `exec()`. Apart from the mode constant each passes, the only differences between them are in their names: mixed capitalization and a vague "Set" suffix.

The underlying need is consistency. Everything else in the file is lower camel case. The capitalized names are leftovers that make the API uneven, and "Set" suggests a setter rather than a modal run. `DateTimeSerial::split` is also being lowercased across the codebase: the time axis, the parameter builders and the CSV writer call it too. So the local wrapper has to follow, or the file stops compiling. I rename the wrapper to `split`. Inside the wrapper, the call has to go explicitly through `DateTimeSerial::split`, so it forwards to that function and does not call itself. The unqualified `split` calls elsewhere in the file refer to the file-local helper. I rename the button array to `actionCommand`. The public entry points become `execClockSetting`, `execNameSetting` and `execModeSetting`, which names what they do: prepare one setting and run it modally.

One option is to keep the old names as thin aliases for compatibility. I don't want that. These are internal classes, and keeping both names would preserve exactly the inconsistency this work removes. Instead I update every caller in the same pass: the header declarations, the sibling `RealTimeStartDialog`, which has its own `ActionCommand[2]`, and any code that opens the single-setting forms. That last group probably includes a main-window handler, and I still need to grep for it. Related lowercase renames land alongside in other files, such as `text()` on the reserve-time picture and the CSV reader's `line()`/`failed()`. I need to make sure no stale spelling survives anywhere.

One edge case matters. The Qt object names stay "ActionCommand0" and "ActionCommand1". Tests or stylesheets probably look the buttons up with `findChild` using those strings, so only the C++ identifier changes and the strings are left alone. The button behaviour is also untouched. `setAutoDefault(false)` on both buttons still keeps Enter in the name box from starting a recording. `setDefault(true)` on the first button in single-setting mode still applies. The date arithmetic in `latestReservation` and the scroll clamping stays exactly as it is. Only the function name it calls changes.

Because the change is purely a rename, the compiler catches most mistakes. The risk is a qualified call that now resolves to an unexpected overload, or a caller in a file I haven't opened yet. A full build of the application and the test targets settles that.

For tests, the existing dialog tests should pass with only the method names updated. They should still find the buttons by the object names "ActionCommand0" and "ActionCommand1". They should also confirm that each exec entry point shrinks the dialog to the right frame and gives the first button its single-setting text. The reservation-time tests should confirm that `split`-based rounding and clamping give the same serials as before.